The magnification box reacts to every keystroke as if it were final. Typing "0.5" passes through "0", and typing "2e-1" passes through "2e". A number that is not finished yet can be refused with an error box, which interrupts the user in the middle of typing.

Typing should work like this:
- Each keystroke that leaves a valid magnification applies it straight away.
- Text that is not a magnification yet (empty, "-", "0", "1e", "abc") waits without any message.
- That text is refused once, only when the user commits it by pressing Enter or by leaving the box.

Today one handler serves the box. The line edit's textEdited signal and the combo box's activated signal both call CBMagChange. The existing refused-text table expects messages such as "'0' is not a valid magnification (it must be above 0)". So that path probably reports an error for any text that does not parse to a positive value. Because textEdited fires on every keystroke, an intermediate text like "0" on the way to "0.5" probably raises that message. The behaviour is correct for a finished entry and wrong for one still being typed.

I will split what happens while typing from what happens on commit. The edit handler applies the text when it parses to a valid magnification and otherwise only notes that the text is still unapplied. A handler on the line edit's editingFinished does the refusal, which covers both Enter and focus leaving the box. A picked list entry is always a real value, so activation clears the unapplied state and goes through CBMagChange as before. I am not validating on commit only, because the live zoom while typing is worth keeping. I am also not suppressing errors altogether, because a typed "0" must still be explained to the user.

There are several edge cases.
- Committing twice must not report twice. The second Enter press has to find the state already settled, so the report should clear the unapplied flag.
- Committing text that has already been applied must show nothing and must not redraw needlessly. At most one extra draw of a panel is acceptable.
- An empty box should stay silent until the next digit arrives, and then apply that digit.
- Texts that start like numbers but are not valid ("1x", "-2", "0.00") leave the magnification at 1.
- Exponent forms such as "2e-1" should apply as 0.2. This follows whatever ParseMagnificationText accepts, and I still need to confirm it handles exponents.

The tests pin this down in several ways.
- A parameterised table types each text over the selected contents. It checks that no error was shown and that both View.Magnification and the first panel's picture FMagnification equal the expected value. It also checks that textEdited actually fired, so the test is not passing because nothing reached the box.
- A separate test clears the box with Backspace and then types "2".
- Another test loops over "-", "1e", "abc" and "0". For each it types the text, presses Enter twice, and expects exactly one error with the magnification unchanged.
- A focus test types "1e" and moves focus to the first text edit, expecting exactly one error. It needs the window to be active first, or focus changes will not deliver editingFinished.
- A final test types "0.75" and presses Enter. It expects no error, the value applied, and the panel's Draws count to grow by at most one.

Several test fixtures need to count error boxes, so the Errors helper belongs in the shared MainFormTest base. I will remove the private copy from the magnification fixture to avoid shadowing it. The rest of the constructor wiring needs to match: the CBMagEdited and CBMagCommitted members and the unapplied flag need declaring in the form's header.

I also need to check anything else that writes the box's text programmatically. The comment in CreateControls says the program writes the text without applying it. The code that turns pictures reads MagnificationText and parses it with a fallback of 1, so an unfinished typed text there quietly becomes 1. That interaction deserves a look, but it does not change what these tests assert.